The benchmark sources still put a function's opening brace on its own line, while the rest of the codebase keeps it on the signature line. Other files also have long statements and initializer lists that don't follow the wrapping and alignment the formatter would give them. Bring these files into line with the project's formatting style, so that running the formatter leaves them unchanged and style-only noise stops showing up in later reviews.

In this benchmark file, Signal, BM_SampleVariance, BM_MaxMin, BM_FirstOrderResponse and BM_ApplyActuatorConstraints each open their body with a brace on a separate line. The sibling benchmark files, such as the one with CalculationWithFigures and the one with BM_OptimalPi and friends, use the same Allman-style function braces. Everywhere else in the project the brace sits on the signature line, which is what the formatter expects. The likely cause is that the benchmarks were written by hand and never passed through the formatter. I'll simply run the formatter over them rather than hand-editing, so the result matches whatever the project config produces. That also covers multi-line signatures like the defaulted Model overload, where the brace should follow the closing parenthesis.

The same pass touches the main window source and the experiment tests. It rewraps over-long QSettings chains, the PageContext initializer and the QVERIFY calls, and it realigns the pages table. None of this changes behaviour: the bodies, names and string literals stay exactly the same. The test to pin down is that the formatter, run in check mode over these files, reports no differences. Beyond that, the benchmarks should still build and the existing test suite should still pass unchanged.